When the scene draws into memory lent by a host, it has only one painter's worth of memory. So the host must keep that block untouched, and each frame clears only what the frame before it drew. A Wayland-style host wants to draw straight into whichever shared-memory buffer is free. That is several buffers, in no fixed order. Today every switch between them forces a whole redraw, or would leave stale snow behind. Frames taking turns among a few lent buffers should each show exactly their tick's snow. Each should still be cleared only where it changed, unless another writer touched the buffer.

Right now SnowScene holds a single FramePainter, painter_. MakeFrame binds it to target_.pixels whenever a lent block is set. The painter's notion of "what I drew last" is therefore tied to one block at a time. When SetTarget moves to another buffer and back, that memory belongs to the wrong block. The safe behaviour is a whole redraw every time, and with a host rotating among buffers that means every frame. FrameTarget already carries a generation, and the host bumps it when it copies into a buffer. So target equality can tell whether a block still holds what we last drew there.

I'll keep the scene's own blocks on a painter named own_. Lent blocks get a small array of kLentBlocks slots, each holding the FrameTarget, its own FramePainter and a lastUse stamp. painter_ becomes a pointer to whichever painter draws the current target. Lend() looks for a slot whose target matches exactly, pixels and generation included. If none matches, it takes the least recently used slot and resets its painter so the first frame there draws whole. Start, Resize and Stop must forget every slot, since sizes or lifetimes change. FreeFrame must point painter_ back at own_. RenderFrame and FinishFlake just dereference the pointer.

A test should pin down several things. A reference scene and one rotating among kLentBlocks + 1 buffers should produce the same colours every tick. The own block should be mixed in. A buffer scribbled on with a new generation must come back right. The frame should sit in the right buffer with its padding kept. Most frames into remembered blocks should report partial damage, not whole.